Several keyboard problems in the emulator window need fixing, and tests should cover each one. A key tapped while the window thread is busy, for example just after a dialog closes, can arrive as a press and release together, and the board's keyboard scan never sees it. F10 should open the menu bar the way a system key does, not press a key on the board. After a menu is closed with Escape, or after a file dialog is cancelled, the keyboard stays away from the display, so the next keys never reach the machine.

The test class already checks that Ctrl+O opens a file dialog without putting O into the matrix. It finds the dialog with a local QTimer that polls QApplication::topLevelWidgets() every 10 ms, rejects any visible QFileDialog, and records that it saw one. I now need the same thing in a second test, and that test opens the dialog by calling emu_open_file directly instead of using a shortcut. So I'll move the polling into a helper in the anonymous namespace. It takes a std::function that opens the dialog and blocks until it closes, and it returns whether a dialog appeared. The timer now stops when it goes out of scope instead of through an explicit stop(). That needs <functional>, plus host/file_dialog.h for emu_open_file.

On the queued press and release: the window will record when each press was seen and the timestamp the window system stamped on it. On release, if less wall time has passed than the stamped hold, the keyup is delayed by a single-shot timer. There is a cap, gui_longest_replayed_hold, at one second, and beyond it nothing is made up. The test builds both QKeyEvents by hand with scan code 30 + 8 for A, the same offset the other tests appear to use. The timestamps are 300 ms apart, which is well under the cap. It sends both synchronously to the display. Right after the release the key must still be down in row 3, bit 5. Then QTRY_VERIFY waits for it to let go, which proves the release was postponed and not dropped. I'm not pinning the edge cases where the press stamp is zero or the release stamp is not later; both count as no hold and release at once.

For F10, key_press will consume the key and make the first menu-bar action active, and auto-repeats are ignored. The test sends F10 with code 68. It checks that all eight matrix rows stay zero and that the menu bar's active action is the first one, the File action. It then waits for that menu to become visible and closes it with Escape on the menu.

Focus is the subtle part. QMenuBar takes focus back after aboutToHide fires, so the window returns focus to the display from a zero-delay single shot, not directly in the signal. The test therefore uses QTRY_COMPARE on focusWidget() against display. It also waits for isActiveWindow first, because focusWidget comparisons mean little in an inactive window. It releases F10 afterwards so no key is left held for later tests.

The second half covers dialogs. The test puts focus on the menu bar on purpose, runs emu_open_file through the new helper, and cancels it. It then expects focus to come back to the display and a press of A to reach the matrix. That relies on the file-dialog code giving focus back through gui_focus_display once a dialog closes. I should check that the cancel path does this, not only the failure path. The file work now runs on a thread of its own while the window thread waits in a local event loop, so the dialog may return later than before, and QTRY is the right tool here as well.

The Ctrl+O test stays the same apart from calling the helper. After the dialog it still checks that O never entered the matrix and that F5 resets PC and the PIO state.